The chart's model code is spread across the global namespace and a few small namespaces: the state struct, trade settings, the truth constants and helpers like RGB and toSingle sit at top level, while the number-text helpers and the decimal type each have their own namespace. Short generic names like RGB, kFalse and Truth at global scope can clash with platform headers, and it is hard to tell model code from UI code at a glance. The whole model should live under one namespace, and every caller, including the randomised window test, should keep building and behave exactly as before.

The randomised events test in this file reaches into the model in many places. It names ChartState in the watch lambdas for the buy, sell and quantity fields, in chartCoordinate, in broken and in note. It builds a TradeSettings from builtInSettings when it randomises fees, compares selectionActive against kFalse, calls currentView to check the history entry, and formats and reads numbers through numtext::plainFloat, numtext::format0_00 and numtext::readStrictFloat. All of these are currently reached either unqualified or through the numtext namespace.

The need comes from the model's layout. Its types and helpers are mostly global, and names such as RGB, kFalse, kTrue and Truth are exactly the kind that a platform header may also define. Probably RGB is the worst of these, since it reads like a common macro name. The number-text helpers and the decimal type sit in their own small namespaces, numtext and exact. I am gathering all of this under one core namespace, so the model is set apart from the window code and its short names stop living at global scope. Once the declarations move, every use here stops compiling until it names core.

I will qualify each use at its site rather than put a using-directive or a set of using-declarations at the top of the test. A blanket using-directive would bring the short names back into scope in this translation unit, which works against the point of the move. Explicit core:: prefixes also match how the window code, the start-up picture tests and the benchmarks are being updated: core::ChartState, core::kFalse, core::builtInSettings, core::RGB. Keeping one style across the callers makes the model boundary easy to see. The former numtext helpers become core::plainFloat, core::format0_00 and core::readStrictFloat. The trade:: calls, such as trade::acceptPrice, trade::Side and trade::acceptQuantity, keep their namespace and need no change.

There are a few small points. The quantity watch lambda gets longer with the prefix, so it needs reflowing to fit the line limit, written the same way as the buy and sell lambdas. The describe string for Form_MouseDown and Form_MouseMove joins two plainFloat calls. It must still produce the same text, because those descriptions are what a failing run reports. In note, the zoom counting compares selectionActive with core::kFalse in both places, and the rule must not change: a zoom is counted when selecting was set and the selection has gone inactive. Also the benchmark's Border call moves to chart::, so chart drawing is a separate namespace from core, and I have to be careful not to put drawing functions under core here by mistake.

Beyond this file, every other caller of these names has to be updated in the same way, including the window code, the other tests and the benchmarks. Any remaining file still needs a look before the build is clean. The field watchers' behaviour depends only on the trade functions, so nothing else in the event logic should move.

For testing, the main check is that this test compiles against the new namespace and its randomised run keeps reporting no broken invariants. That covers positive price spans, undo and redo enabling following the index, the shown view matching the history entry, and taken field text reading back to the held value. The summary line should keep the same wording, because plainFloat formats numbers exactly as it did. The start-up picture test's check that the settings equal core::builtInSettings when there is no settings file also guards the move.